The actor code keeps its own private copies of shared values. The mini vital gauge's hit display time sits as a file-local 30-frame constant. The sound group used for action sounds is a bare 128, and that number is repeated in more than one source file. The actor class header also declares score cap and per-life constants and a forward declaration that nothing uses there. These copies can quietly drift from the values the gauge and sound system actually own. Each value should have one owner, so a change in one place applies everywhere.

Today `cActWork::damage` and `damageKeepMin` pass `kGaugeHitTime` (30 frames) to `setGaugeValue`. That is a file-local constant, so it describes the gauge's behaviour from outside the gauge. `coSeqSound` and `coFrameSound` call `playSound` with a file-local `kSoundGroup` of 128. The freeze/shatter code declares the same 128 under the same name and uses it in `frozenProc` and `shatterIce`. If the gauge's hit time or the action sound group changes, these copies won't follow.

My plan is to point each use at the real owner. The gauge calls will use `cHudMiniVital::kHitTime`. The sound calls will use the `kGroupAction` group value, cast to `int32_t` because `playSound` takes an integer group. I could instead move the local constants into a shared header. That would still leave a second definition next to the real one, though. Referencing the owners' names keeps a single source of truth. I need to confirm that `cHudMiniVital::kHitTime` really is 30 frames and that `kGroupAction` really is 128, so behaviour doesn't shift. I also need to confirm both are reachable through the existing includes.

While I'm there, I'll drop the header's `kScoreCap` and `kScorePerLife` and the `IceObjSeq` forward declaration. I believe they are either unused or owned elsewhere, but I should grep the whole project to confirm nothing still names them through `cActWork`. A test should pin down two things. Damage with the gauge flag set should show the gauge for the same duration as before. Sequence, frame, freeze and shatter sounds should still play in the action group. A build check should show that no leftover references to the removed names remain.